Today `constraintJacobian` and `constraintDrift` throw an internal "not built yet" error, so users cannot get the constraint Jacobian J or the drift γ for a set of constraints. Both should work, return results of size s×nv and s respectively, and reject outputs of the wrong shape.

Both entry points are stubs that throw InternalError. I can build them on the shared row-filling code in constraint_rows. It needs a checked call, a sized workspace and up-to-date kinematics. Then fill_rows writes into data.constraint_jacobian or data.constraint_drift, and I copy that into the caller's output. For the Jacobian, computeJointJacobians at q is enough. For the drift I need velocity kinematics with zero acceleration, so that the acceleration-level bias is all that remains. computeKinematics takes an acceleration vector. I would rather not allocate a zero nv-vector on every call, so I keep one in Data as constraint_zero_acceleration, next to the other constraint scratch vectors.

Where does it get sized? Probably in size_workspace or at Data construction. That needs a look. It must be nv zeros and must stay zero, so I also zero it in Data::reset with the other constraint vectors. A small helper checks the output shape against set.size() and nv, or against 1 column for γ, and throws ValueError. Tests should pin that wrong shapes throw. They should also check that J matches a finite-difference result and that γ equals J̇v computed independently, including when s = 0.